The main view still compiles the tree, stump caps, leaves and skeleton lines into GL display lists. It does so with immediate-mode calls, through a GL-specific sink and a separate hand-written leaf loop. That is slow to build for large trees and relies on a deprecated path. It also keeps the on-screen geometry apart from the geometry the exporters produce. I want the view to draw these parts from vertex arrays, built from the same mesh model the exports use. Every mode must look as it does now, and a cancelled build must still leave the previous picture in place.

Today, on a stale tree, `PrepareLists` fills a `Lists` struct beside the shown lists. `BuildTreeList` runs `MeshBuilder::BuildTree` into a `GLListSink`, which opens lists for tree and stump and closes one left open by a cancel. `BuildLeafList` compiles the first leaf set by hand with `glBegin`/`glEnd`, applying `ViewTransform` per vertex and checking progress every `kLeavesPerReport` polygons. If either build is incomplete, the new lists are deleted and the old ones stay, with both valid flags set so the design reverts. Line mode compiles `GL_LINES` with a black colour baked in. The destructor deletes `stumpList_` separately because `DeleteDisplayLists` skips it.

The cause of the slowness and duplication is that the GL path has its own geometry emitters. The exporters already fill a `TreeModel` through `ModelSink`, and its strip writer can now emit triangles in the view's winding (`Order::kView`) instead of the export's turned-round order. So I build a `TreeModel` in memory and hand its `bark`, `caps` and `leaves` parts to three `GLMesh` members, `tree_`, `stump_` and `leaf_`. A `GLMesh` keeps them in buffer objects where available and client arrays otherwise. The alternative of keeping display lists and compiling them from the model would still replay every vertex through immediate mode, so I drop the lists for these parts. Ground, sky and font stay in lists; they are small and unchanged.

Cancellation becomes simpler. The model lives only in memory until it is uploaded. If `BuildTreeModel` returns false, nothing is touched, the valid flags are set as before, and `PrepareLists` returns false. `treeTriangles_` is assigned only on success. Leaves are meshed only after a stale tree's build has succeeded, and the meshes are replaced only then, so tree and leaves still change together. One difference needs a look: leaf meshing now goes through `ModelSink::Leaves` with no progress callback. The leaf part no longer reports progress and cannot be stopped mid-way; only the tree share reports.

Mode details must carry over. In wire frame, the list sink used to colour the strips. Now `SetColouredTriangles` gives even vertices (a strip's bottom ring) `kWireBottomColour` and odd ones `kWireTopColour`; the caps get the top colour throughout. In line mode, the colour is no longer recorded in anything, so `Draw` sets `glColor3f(0, 0, 0)` before drawing `tree_`. `UpdateSkeletonLines` collects float pairs and calls `SetLines`. An empty skeleton yields an empty mesh, which `Draw` and `DrawTreeMeshes` must treat as nothing to draw. That replaces the old checks against list 0, so `DrawTreeMeshes` skips null or `Empty()` meshes.

Elsewhere, the header swaps `TreeList()`, `StumpList()` and `LeafList()` for `TreeMesh()`, `StumpMesh()` and `LeafMesh()`, and its comments describe meshes instead of lists. Any caller of the old getters, probably the off-screen renderer and tests, needs updating. `DeleteDisplayLists` clears `tree_` and `leaf_`. The destructor no longer deletes a stump list, because `stump_` frees itself when the renderer is destroyed. Both still need a current context. The now-unused file-local `Vertex` helper and the GL list sink include go.

A test should cover several things. First, each mode produces non-empty meshes for a non-empty tree and an empty tree mesh for an empty skeleton in line mode. Second, the reported triangle counts match the model's. Third, a progress function returning false during the tree build leaves every mesh's `Filling()` unchanged and `PrepareLists` false. Fourth, invalidating only the leaves refills `leaf_` but not `tree_`. Finally, a pixel comparison of full 3D and wire frame against the previous output would catch a winding or colour mistake.